The curve preset failure tests don't build on Windows. The test file unconditionally includes a POSIX header and calls a POSIX function to detect root. Windows builds should compile and run the suite. The read-only-folder test, which cannot hold there, should be skipped with a clear reason.

The test file includes unistd.h at the top, and ReadOnlyFolderKeepsTheFileAsItWas calls geteuid() so it can skip when running as root, since permissions do not bind root. Neither unistd.h nor geteuid exists on Windows, so the whole test translation unit fails to compile there, not just that one test. I'll guard the include with JUCE_WINDOWS and give the test a Windows branch that skips unconditionally. On Windows, marking a folder read-only does not stop files inside it from being written, so the test's premise does not hold.

I could try to emulate the test on Windows with ACLs, but that is platform plumbing just to restate a POSIX assumption. A skip with an explicit message is honest and keeps the Unix behaviour, including the root skip, unchanged. Other tests in the file should probably be checked for POSIX-only calls as well.